The screen-fade and HUD display state (display levels, fade frame counters, field origin move target, boss name) lives on the general game state object. As a result, every scene and script test reaches into that catch-all object to check fades. This state belongs with the HUD. The wanted outcome is that it is owned and reached there. The staff roll tests, and the other script tests that check fades, should read and step it from its HUD home. Behaviour must stay unchanged.

Right now the staff roll tests check the closing fade through game(). They read displayLevelFrames and displayLevelTo, and they call game().stepDisplayLevels() frame by frame until the fade finishes and backToTitle flips. The simulating test also reads displayLevelFrames from game() to confirm that no fade was started. Since the display level fields and their stepping now move to the HUD state, these reads have to follow them. Otherwise the tests will stop compiling, or they will look at stale state.

In this file I switch those accesses to hudState(), which needs the header game/hud/hud_state.h. I leave everything that is still game-wide on game(): backToTitle and simulating. Wrapping the old names on game() as forwarders would avoid touching the tests. But that keeps the coupling the move is meant to remove, so the tests should name the real owner. The same edit is needed in the boss rush, stage 4 script, tutorial and stage machine tests. Those tests also reference originMoveToX, stepFieldOriginMove, bossName and setDisplayLevels, which now live on the HUD state. fieldOriginX stays on game().

The assertions themselves must not change. A 160-frame fade targets {0, 0, 1, 1}. After 159 steps backToTitle is still 0 and the spawner is live. One more step flips backToTitle to 1 and removes the spawner. While simulating, displayLevelFrames stays 0 and no bgm fade starts. These tests pin down the timing boundary, so an off-by-one in the new stepping would show up here.